The test harness's Start and Pass only answer true or false, and PlayScripted answers nothing. A test that expects the game to end after Escape cannot tell that from a completion screen, a failed start, some other end of the program, or a pass asked for after the game was already over. Failures print only "false". I want each of these calls to say how the game ended, with a readable name in test failure messages. Existing checks such as EXPECT_TRUE(h.Pass()) must keep meaning "the game goes on", so current tests need no rewrite.

Today Harness::Start clears completed_ and running_, then runs PrepareGameStart and BeginGame. A ProgramEnded copies its completion flag into completed_ and returns false. A GameFailure also returns false. Pass returns false at once when nothing runs. Otherwise it runs RunPass and catches the same two exceptions. When World().GameRunning is no longer kTrue it calls FinishGame and clears running_. It then returns running_. PlayScripted returns void and leaves only completed_ behind. Escape, a closed game window, a missing level that shows the completion screen, a failed first pass and "there was no game" all come out as the same false.

The fix is to name those cases in an Outcome enum: goes on, back to the launcher, completion screen, program ended, start failed, no game. I could keep the bools and add an outcome() getter beside completed(). That would double every check, and a failing EXPECT_FALSE would still print nothing useful. A bare enum class does not convert to bool, so every EXPECT_TRUE(h.Pass()) and ASSERT_TRUE(run.Start()) would break. So the calls return a small PassResult instead. It converts implicitly from Outcome, reads as true only for kGoesOn, compares equal to an Outcome, and streams through an operator<< for Outcome, so gtest prints words rather than an integer. The operator<< gets a fallback after the switch for a value outside the enum.

To keep running_, completed_ and a new outcome_ member in step, every ending path goes through one helper, Ended. It clears running_, sets completed_ exactly when the outcome is the completion screen, stores the outcome and returns it. A small EndOf maps a ProgramEnded to the completion screen or to program ended. A GameFailure in Start or in the first pass becomes kStartFailed. Only the first pass can throw that, so the old comment is worth rewording. A normal return from StartGame in PlayScripted means the script's trailing Escape or the window closed, so that is kBackToLauncher. A pass that leaves GameRunning off is kBackToLauncher too. After a successful start, outcome_ is kGoesOn, and Pass returns it while the game runs. Since completed_ is now set on every path, Start no longer clears it up front.

The header needs the enum, the wrapper, the outcome_ member, new return types and rewritten doc comments. Passes probably keeps working through the bool conversion, but its loop needs a look. Tests that used EXPECT_FALSE on an ending pass should now name the outcome.

Tests should pin down these cases. Escape, even with an exit in the same pass, yields kBackToLauncher. A pass after the end yields kNoGame and does not advance the fake's pass count. A missing first level yields kCompletionScreen with completed() set. Plain ASSERT_TRUE on Start and Pass still holds while the game runs.